The record-file layer has two ways to save changed records: writing them in place through a journal, or writing a full new copy and renaming it over the old file. It also lets a long read over a large file release memory it has already passed. Neither behaviour has a test of its own today, so a regression that picks the wrong save path, leaves a temp or journal file behind, or returns wrong bytes after release would go unnoticed. I want tests that check which path is taken, that a failed save leaves the file as it was, and that released pages still read back correctly.

The existing record-file tests check that writes show up in the file and that a copy follows changes made from outside. They don't check how `writeChangedRecords` stores the data, and from the final contents alone the two strategies look the same. A clustered change written in place through the journal and a spread change written as a fresh copy both end up with the same records on disk. So I need something observable that only one of the two paths does.

The rename does that. Only the new-copy path renames a file into place, so a fault plan that fails the rename (`fileio::FaultPlan` with `Op::Rename`) tells them apart. I'll build a file of twelve players and mark records 5 and 6 changed. The write must succeed and `fileio::faultReached()` must stay false. Then I'll append three records (12, 13, 14), which are also contiguous, and expect the same: success, no rename attempted. After that the full list of last names must match, and the path from `journalPath` must not exist, because the journal has to be cleaned up after a successful in-place write. I considered checking file timestamps or inode identity instead. The fault hook is more direct, and it doesn't depend on how the filesystem behaves.

Next I'll change records 0 and 14, the two ends of the file. With renames still failing, this write has to report failure and the fault has to be reached. That shows the spread change took the new-copy path. It also covers an important edge case: the failed attempt must leave the original untouched, so the first name is still "P0", and it must not leave "S.TNT.tmp" behind. Then I'll clear the fault plan and run the same write again. It must succeed and the file must equal the in-memory list. This shows that a failed attempt doesn't leave `RecordFile` in a state that breaks the next write. The exact distance threshold between "nearby" and "spread" isn't something the test should fix. It only uses cases clearly on each side of it.

The second test covers the release of pages during a large walk. I'll write a file of a few pages' worth of patterned bytes, each byte `i * 7` truncated, so a zero-filled or shifted page would show up. I'll open it read-only, take the image with `viewImage`, and release the whole range with `letGo`. Reading the image afterwards must still give the original bytes. If releasing discards pages and later reads return zeros or stale memory instead of going back to the file, the comparison will catch it. Read-only mode matters here, because writable mappings could behave differently on release.

Nothing outside the test file should need to change for these tests, as long as the helpers they use (`test::writeBytes`, `test::readTournament`, the fault plan with its `faultReached` query) already exist. I still need to check that `writeBytes` is there and that the fault plan's fields mean what I expect: fail, on the first hit, only for renames. The first test resets the plan with an empty `setFaultPlan` before its later checks, so its fault plan can't affect the next.